The bundle and build subcommands each parse the same header options (-o, --name, --version, --build-time, --flags, --arch) with their own copies of the parsing and the checks that follow. The two copies have to be kept in step by hand, so a fix or a new message in one can easily miss the other. I want both commands to accept these options and report problems with them in exactly one consistent way. Every error message and check order should stay as it is today, apart from the word "package" or "bundle" where it names the thing being made.

Right now bundleCommand keeps its own output string and haveName/haveVersion flags. Inside its argument loop it matches -o, --name, --version, --build-time, --flags and --arch, and it parses the two numeric options with parseNumber against 0xFFFFFFFFu, breaking out with a "malformed build time" or "malformed flags" message. After the loop it checks for a missing output, a missing name, a name that fails validName, and a missing version, in that order. buildCommand repeats this almost word for word, differing only in "package" versus "bundle". The duplication is the whole problem.

I'll move the shared part into the common helpers. One function tries to consume the current argument as a header option, writing into the recipe fields and into a small record of what it has seen (output path, haveName, haveVersion). It returns true whenever it matched, even if the value was bad, and in that case it sets error. A second function turns that record into the first missing-or-bad message, taking "package" or "bundle" as a word. Both recipe types have the same field names, so a thin template over the recipe can forward name, version, buildTime, flags and architecture to the non-template function. That saves me from introducing a shared base type. I still need to confirm that BundleRecipe's architecture is a std::optional<std::string> like the template expects. The other route would be one function per command, but that just moves the duplication somewhere else.

The loop's behaviour has to stay the same. In the bundle loop, a match with a non-empty error must break out immediately, as the old break after a failed parse did. haveVersion must be set only when parseVersionOption succeeds. The helper uses its own local value string, so the caller's value stays free for --default-disabled and --keep-image. After the loop, the output path comes from seen.output for writeFile. The build command gets the same treatment, including its warning about an unsigned output.

Tests should pin down each message through both commands. That means running with no -o, with no --name, with an over-long or empty name (giving "bundle name must have 1 to 16 characters" or the package form), and with no --version. They should also cover a malformed --build-time and --flags, keeping the quoted value in the message, and check that a good set of options still writes the file to the -o path.